When the source map uses shared kernels, the fast scatter engine adds each source pixel's scatter to the output rows one at a time. Neighbouring pixels in a row very often share the same kernel pair and slice and have finite values, so the output columns get loaded and stored again for every scatter. The fast path is wanted to add such a run of neighbouring scatters in one sweep. The output has to stay the same as adding them one after another, so renders speed up and do not change.

Right now, build lays out the map and calls mapFlatRow for each row from firstRow_ to lastRow_. That leaves per-row offsets_ into shared_, and each SharedScatter carries its kernel pair, slice and a finite flag. The consumer only has per-scatter access, so nothing in the map says that neighbouring scatters look alike. I want the map to group them for the consumer. Each Stretch records its start column sx0, its count, the scatter index of its first member, the largest reach over its members and whether all members are finite. The rows are indexed through a CSR-style rowStretches_ that starts with 0. I group at build time, once per row after mapFlatRow, and only when sharedKernels_ is set. I could compare neighbours inside the render loop instead, but then the test would run again for every output row. Grouping during the build does it once.

The edge cases. Columns with no scatter break a run. A member joins only if it sits in the next column and has the next scatter index, so one column's scatters never merge. A non-finite scatter stays alone, because its zero taps cannot be left out. The row index has to be bounded per row, so a stretch never crosses rows. For maps without shared kernels, hasStretches() is false, and the callers need to check it and fall back. clear() has to reset both vectors.

A test should check two things. First, the sweep gives the same output as adding the scatters one by one, including where a stretch ends mid-block and where members have different reaches. Second, every scatter in a row falls into exactly one stretch, in column order.